When the GPS receiver is switched off, out of range, or its port will not open, the instrument cannot be used. Connecting fails, the device never reports ready, and measurement exchanges are refused, even though the instrument port itself is fine. That blocks a survey whenever the GPS drops out. The instrument should keep measuring no matter what the GPS link is doing. The GPS link should start as soon as it is wanted, keep trying to reach its port on its own, and restart cleanly when the configured GPS port or speed changes.

Today InstrumentDevice::ConnectGps opens m_gps itself at the configured path and baud, then hands the already open port to the reader through StartReader(port). If the open fails, ConnectGps fails. Connect returns whatever ConnectGps returns when m_gpsWanted is set. IsReady requires m_gps.IsOpen() whenever GPS is wanted, and Prepare copies IsReady into x.ready. So a receiver that is away makes Connect fail, makes IsReady false, and makes every exchange unready. The existing test case "GPS wanted but not connected" encodes exactly that: the exchange fails.

The root problem is that the device owns the port opening while the reader only owns the closing. I want the reader thread to own the whole lifecycle. StartReader will take the port together with its settings (path and baud) and open and reopen the port itself, so a missing receiver is the reader's concern. ConnectGps then only works out the GpsPortSettings from the configuration and compares them with the stored m_gpsSettings. If the link is running on the same settings, it does nothing. Otherwise it restarts the reader, which stops and joins any earlier thread first. I considered keeping the open in the device and merely softening the failure, but then nobody retries, and the user would have to press Start again once the receiver comes back.

Readiness becomes a question of the instrument port plus whether the link is running. If GPS is wanted and a reader exists but its thread has ended, IsReady is false, so the next Start calls Connect, which restarts it. Without a reader there is nothing to restart, so that case counts as ready. Prepare should look at m_instrument.IsOpen() alone, because the exchange never touches the GPS port. Connect should call ConnectGps and ignore its result, clearing m_lastError so a GPS complaint does not leak out of a successful connect. SetGpsWanted(true) should start the link right away, as the session begins, instead of waiting for the first Connect. A small GpsLinkRunning helper keeps CloseGps and IsReady consistent.

There are edge cases to handle. A reader that refuses to start, or a missing reader, still tells the user "Failed to read NMEA data", and ConnectGps fails in that case. Changing BluetoothOutboundPort must start a new link on the new path. Connecting twice on the same settings must not start a second reader. CloseGps still leaves the port for the reader to close while the thread runs.

In this test file, ThreadLauncher has to take the new StartReader signature. It should record the settings it was given in `started` and open the port itself, unless a `portComes` flag set to false simulates an absent receiver. I will also reorder the includes to be alphabetical. The speed test checks the launcher's recorded path and baud instead of the fake port's, and expects no start on a plain Connect. I will drop the "GPS wanted but not connected" failure case.

The tests should pin down the following. With the receiver away, SetGpsWanted starts the link once, Connect succeeds, IsReady is true, the GPS port stays shut, and Measure works. A second Connect does not start again. A new port triggers a restart on "/dev/test-port9". A joined thread makes IsReady false, and the next Connect restarts the link. A refused reader is reported once, and the instrument still measures, both with and without a reader. Elsewhere, the NMEA reader and the integration tests have to follow the reader opening the port on its own thread.